The main window's modal dialogs can only be redirected through ad-hoc public callback members, one per dialog: file, compare and print preview. Tests and the screenshot tool have to poke each member separately. UI strings also repeat `UiJapanese() ? ja : en` everywhere. I want one pluggable way to script all of the window's dialogs, and a single helper for choosing Japanese or English text. Test fixtures should stay simple, and UI code should read cleanly.

Today MenuPairByPairClick caches `japanese` and chooses its two messages with a ternary, while its out-of-memory text stays English only. It then runs each comparison through `compareDialogRunner ? compareDialogRunner(dialog) : dialog.exec()`. MenuPrintClick does the same with `printPreviewRunner`, and the tests assign `fileDialogRunner`. Each dialog has its own nullable public std::function, and each call site repeats the fallback. I will route all of them through a `dialogs_` runner object. The form calls `dialogs_->runCompare(dialog)` and `dialogs_->runPrintPreview(preview)` with no null check. That suggests the default runner just calls exec(), and setDialogRunner only swaps in a replacement. That default still needs confirming in the header. A test can subclass DialogRunner and override only runCompare, as the screenshot tool will. It can also use a scripted runner with a `file` callback.

The language choice collapses into UiText(ja, en). I keep `.arg(k + 1).arg(total)` applied after the choice, so both languages get the same numbers. rememberSelection moves to the tree panel, so the group window's openCombined callback calls `TreePanel->rememberSelection()`. The matrix-notice code also leaves this form.

Tests should pin down a few things. The pair-by-pair walk still stops on any result other than Accepted, and the answers already entered stay. A scripted compare runner must receive every missing pair in order. The file runner must still see the expected start directories.